When the program is installed with the usual layout (the executable in bin/, data files under share/ventrel/), the first start fails because no empty database template can be found. Today the template is only looked for beside the program. An installed copy should find the template in its data folder and create the database from it. Build folders and portable copies, which keep the template beside the program, must keep working as they do now.

Today locate() settles the database folder and, when that folder has no database, looks for Base0.fdb only in programFolder, using folders::findIgnoringCase. An installation puts the executable in bin/ and the template in share/ventrel/, so that lookup comes back empty and locate() returns Failure::NoTemplate. I want one function, templateFile(programFolder), to answer where the template is. It looks beside the program first, so build folders and portable copies behave as before, and otherwise looks in the installed data folder, reached as a relative path "../share/ventrel/" from the program folder and tidied with QDir::cleanPath. locate() then uses that function in both places it copies the template: the wanted folder and the fallback to the data folder. Exposing the function in the header lets it be tested on its own and lets the comment on locate() point to it.

There are a few edge cases. An empty programFolder must not turn into a lookup relative to the current folder, so it returns the result of the lookup beside the program without trying the installed folder. Letter case is ignored in the installed folder too. A template that sits in share/ but not in share/ventrel/ is not found. The tests should cover a template beside the program only, installed only, in both places (the one beside the program wins), in a different letter case, and in the wrong folder. A locate() case with only the installed template should show the database being copied into the data folder.